The helper that reads the current ICAP_UNITS and the X/Y resolutions sits among the image-transfer code, even though it belongs to capability negotiation. Its documentation is also thin about what the containers store. It should sit with the negotiation code and be documented there, and its behaviour for callers must stay exactly the same.

Right now CTWAINDS_Base::getCurrentUnits is defined next to prepareImage and getImageResolutionDpi. It looks up ICAP_UNITS as a CTWAINContainerInt and ICAP_XRESOLUTION and ICAP_YRESOLUTION as CTWAINContainerFix32 through findCapability and dynamic_cast. When a container is missing or GetCurrent fails, it sets TWCC_OPERATIONERROR and marks the result TWRC_FAILURE, but it still reads the other values. A null from findCapability already leaves TWCC_CAPUNSUPPORTED, and this function then overwrites it with TWCC_OPERATIONERROR. I'll keep that. Its declaration sits in the image-saving block of the class, not in the negotiation section, where findCapability, the update hooks and handleCap live.

I'll take the definition out of this file, probably into the capabilities source the new header comment names. I'll move the declaration under the capability-negotiation comment, which explains that the size containers keep inches and the resolution containers keep dots per inch whatever ICAP_UNITS says. The body stays the same. The new comment promises that an output is written only when its value was read, and that depends on GetCurrent leaving its argument alone on failure. I still need to check that. The definition has to exist exactly once, or the link breaks. Tests should cover two cases. With all three capabilities present, the call returns TWRC_SUCCESS with the right values. With one missing, it returns TWRC_FAILURE and TWCC_OPERATIONERROR, and the other outputs are still filled.